Converting text between CP932 and UTF-8 is slow when there are a lot of names. Every call sets up a fresh iconv conversion, and that setup costs more than converting a typical file name. A group with ten thousand entries converts every path, so the overhead stacks up. Most of those names are plain ASCII anyway and need no conversion at all. I'd like Cp932ToUtf8, Utf8ToCp932, ToQ and FromQLossy to stay correct but run much faster on large groups, especially when the input is ASCII. They must also keep working when called from more than one thread.

Right now each conversion function constructs an Iconv on the stack, which calls iconv_open, and closes it when the function returns. The comment justifies this by saying conversions are short and rare and that it avoids shared state. That no longer holds when a group of ten thousand entries converts every path. Opening the descriptor dominates the cost, and even pure-ASCII names pay for it. FromQLossy is the worst case. It opens a descriptor and then, for every code point, builds a QString, turns it into UTF-8 and runs iconv, including for plain ASCII letters.

I can attack this from two sides. First, CP932 represents ASCII bytes as the same bytes, 0x5C and 0x7E included, so text with no byte at or above 0x80 passes through unchanged in both directions. Cp932ToUtf8 and Utf8ToCp932 can return a copy of the input. ToQ can go straight to QString::fromLatin1 without building an intermediate std::string. FromQLossy can append code points below 0x80 directly. Second, for the remaining non-ASCII cases I keep descriptors alive. A single shared descriptor would need a mutex, so instead each thread gets one per direction as thread_local. That keeps the functions free of locking and still preserves the point of the old comment, since no state is visible across threads.

A reused iconv descriptor can carry shift state, or a partial sequence, left over from a previous call that stopped on an error. So the accessor has to reset the descriptor every time it hands it out, and only when it is ok(). If iconv_open failed, the descriptor stays failed and the callers' existing ok() checks still return empty or nullopt. The reset method on Iconv needs a look to make sure it exists and calls iconv with null buffers. The comment above the class also needs rewriting, because its reasoning is now inverted. In FromQLossy the ASCII shortcut sits inside the loop, so the descriptor is still fetched up front. That is fine, because fetching it is now cheap.

Tests should check the following. ASCII strings, including backslash and tilde, round-trip byte for byte. Mixed and pure Japanese strings still convert correctly. A failed conversion, such as Utf8ToCp932 on a character CP932 lacks or invalid CP932 bytes, does not corrupt the next call on the same thread. Conversions run concurrently from several threads give correct results.